The amount due on a utility charge and on a rent charge is worked out separately inside each entry form. Each form does its own arithmetic and rounding. The figures should come from one shared place, so that every screen and any report that totals charges uses the same rule for what is owed.

In ShowCharge, the utility form takes the unit price from Ed_Dj and multiplies it by the usage, which already accounts for any meter change. It rounds the result once to two places, because that is what the charge table keeps. The rent form in TZjglForm does its own version: it adds three fields and rounds the sum. Both rules are correct, but each lives inside a widget handler. Nothing outside the forms can reproduce them except by copying, and a copy could drift, for example by rounding at a different step. A payments-by-method summary is coming that compares desk takings against charges, so that comparison needs the same rule. I am moving the rule into a Billing helper with utilityDue(price, usage) and rentDue(...), and both forms will call it. I am not adding a static helper on each form, because that would still leave the rule inside the UI.

The behaviour must stay exactly as it is now. That means the multiply runs first, the rounding to two places happens once at the end, and the result is still an exact Decimal. The display and the proposed received amount keep getting the amount's toString. A test should fix a price and a usage that need rounding, and check that the field shows the rounded value, which is also the value stored.